The intro movies (the logo, then the main movie) cannot be skipped. Players have to sit through both before the game starts. Pressing Escape, Space or Enter, or clicking, should end the current movie. Any other key should leave it playing.

Right now WindowProc only moves the movie sequence forward on MM_MCINOTIFY while app.moviePlayer exists. OnMovieEnded advances from the logo to the main movie, and from the main movie to the game. Keyboard and mouse input during playback does nothing to the sequence, so the only way out is to wait for each movie to finish. I don't want a second path that calls OnMovieEnded directly. Instead I'll stop the player. As I understand it, a stopped play reports itself aborted through the same notification, so it goes through the existing end handling. A skip then can't advance twice when the notification arrives afterwards.

I'll put the skip check in a small helper. It accepts WM_LBUTTONDOWN, and WM_KEYDOWN only for VK_ESCAPE, VK_SPACE or VK_RETURN. The check goes after the MM_MCINOTIFY branch and stays guarded by app.moviePlayer, so input has no effect once the game is running. The test should send a letter key and check that the logo keeps playing. Escape should then reach the main movie, which must actually be playing. A click should then end the movies and create the game.